On a double-sided wheel, the "Arrange windows" command lays out every window as if all of them were on one face. In one-spoke mode the back's first window starts beyond the outermost front window, not at the pivot. In spread mode the spokes are divided among all columns, not among one face's windows. Windows on opposite covers also block each other's positions although they never overlap on the made wheel. Each face should be arranged on its own, in column order. The two covers show different sides of the disc, and arranging them together wastes radius and can make a good layout fail.

Today `pack` keeps a single running state for the whole wheel. That state is one `placed` list used for the clearance check, one `outers` list used for candidate start radii in Spread mode, and one `nextRadius` that moves outward after every window in OneSpoke mode. The spoke angle in Spread mode is `kPi / 2 - kTwoPi * i / count`, where `i` is the column index and `count` is all columns. So a back window's position depends on every front window before it, even though it is cut in the other cover and sees the other side of the text disc. Elsewhere the cell geometry now mirrors back boxes and skips pairs on different faces in `CellsApart` and `FindCoveredWindows`. The packer is now the one piece that still treats the faces as one.

The fix I want is to give each face its own copy of that state. I'll keep a small per-face record holding the number of windows on that face, how many have been laid out so far, its placed boxes, its outer radii, and its next radius. Each record's next radius starts at `band.inner`. Before the loop I count the windows per face, so Spread mode can divide the full turn by that face's count. The spoke index becomes the window's position within its face, not its column. I could instead split `needs` into two vectors, pack them separately, and merge them back. But that needs index bookkeeping to restore column order, and the `boxes_[i]` lookup in `onSpoke` would have to follow along. Keeping one loop over the columns and routing each to its face's state is simpler, and the result stays in column order without any extra work. The overall `placed` vector is still built in column order for the return value. The clearance check, though, only compares a window against boxes on its own face.

To find a column's face I'll add `faceIndex`, which returns 1 only when the column has a box and that box's `face` is `Face::Back`. It returns 0 otherwise, so a missing box is treated as front. That guard matters because `needs` and `boxes_` could differ in length. A single-sided wheel puts everything on the front. In that case the counts, angles and radii come out exactly as before, so single-sided layouts do not change. If one face has no windows, its count stays zero. That is never used as a divisor, because the loop only reaches a face through one of its own windows.

The clearance check for a back window needs care. Back windows are compared against other back windows using unmirrored `Box` geometry inside `clearOf`. Mirroring is symmetric within one face, so separation holds either way. I should still check that `onSpoke`'s orientation fits with the mirrored cells. The dialog text probably also needs to say "On each face" when the wheel is double-sided. That belongs to another file.

Tests should pin down several things. After arranging, every column keeps its face. The arrangement is one undo step, and undoing it restores the saved bytes. For a months wheel with columns 1 and 2 moved to the back, the back's first window starts nearer the pivot than the front's first window reaches. The existing checks should also pass: the fit check, covered-window detection, and a per-face geometric check with the back's row step reversed.